The updater's install code does not follow the project's current formatting rules. Single-line function bodies such as errno_text sit on one line, and several error-message expressions run past the column limit the rest of the codebase now respects. The file should be brought in line with that style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, errno_text is a one-line function body returning std::strerror(err). The "cannot be found" message built from settings.install_target and ec.message() is one long line. So are the mkostemp template pattern, built from target.parent_path() and target.filename(), and the "cannot write to the folder" error. None of this is wrong at runtime, but it clashes with a style that puts every function body on its own lines and wraps long expressions. Other parts of the updater are being reformatted the same way, and it makes sense to do this file with them.

I only rewrap. I break the string concatenations at a + operator and align the continuation just after the opening brace of the Error initializer. I split the pattern assignment after the equals sign. I keep the exact message text, the order of the pieces and the mkostemp flags and comments, so error output and the temporary-file naming stay identical. A reformat-only change needs no new test. The existing install tests should still pass unchanged, which confirms the messages and behaviour are the same, and the formatter run should report nothing left to fix in this file.